The rule for which flash plan steps are skipped when the boot region is left alone is copied into several places, each with its own private helper. The verification pass applies it by hand. Those copies can drift apart, and then verification would check different regions from the ones the flash run actually erased. The goal is one shared definition that verification and the flash run both use. Verification should also work with the context's split into a link and a view, no longer going through one window object.

Right now this verification file keeps its own IsBootStep, which tests whether step.address == 0. TouchedByPlan skips an erase step when it is a boot step and bootWritten is false. The flash plan runner has an identical IsBootStep, so "does this step run" is defined twice and could diverge. I'm moving IsBootStep into the shared header as a constexpr function and adding StepRuns(step, rewriteBoot), which returns rewriteBoot || !IsBootStep(step). Here I delete the local helper and write the erase filter as operation != FLASH_ERASE || !StepRuns(step, bootWritten). By De Morgan that is the same condition, so behaviour does not change. The plan runner's loop should probably use StepRuns as well, and I still need to check that it does. I'm deliberately not hard-coding a list of boot step indices: the address test is what the runner already relies on.

The other part is the context refactor. The former window interface is split into context.link (state and SysEx) and context.view (status and progress). ReadAll calls the window directly only for progress, so its SetProgressRange and SetProgress calls move to context.view. A test should pin down two things. With bootWritten false, the erased ranges at address 0 must be left out of the 0xFF expectations. With it true, they must be included. The expected progress range should still equal the summed ReadBackCount.